The question-type order window exposes its `order` list and `settings_path` as public members, so any caller can rewrite the row order or the save location behind the window's back. Only the drag-reorder logic and the window tests should reach them. The other windows are being tightened the same way.

Right now `order` and `settings_path` sit in the public section of the question-type order window, next to `drag_manager()`, `list()` and `row_frame()`. The two real users are `type_order::DragReorderManager`, which moves a name in `order` when a row is dropped, and the window tests, which read the order to check it. Everything else should go through the window's operations. The export selection window and the Excel merger are getting the same treatment: their state moves to private, and tests reach it through a friend struct in `testing_support`.

I'll move both fields into the private section. I'll grant `DragReorderManager` friendship rather than adding a setter, because it edits the list in place during a drop. I'll forward-declare `testing_support::QuestionTypeOrderSettingsParts` and befriend it, so tests keep read access without opening the members to everyone. The public accessors stay as they are. Every test that touches `window->order` or `settings_path` directly has to switch to the parts struct. The existing drag-reorder and save tests should still pass unchanged in behavior.